Flipping leaves: the order in which queued leaves are painted, and how many extra page edges a multi-page jump draws, are decided inside the painter, so they cannot be checked without rendering. I want both available from the flip model so they can be tested. The leaf-curl routine should also handle any page width, and the conditions under which queuing a flip is refused should be documented.

Today the flip model exposes Enqueue, which returns a bool with no stated meaning, and Advance. LeafCurve says only that it fills points[0..a] and returns a + 1, where a is |foldX|. It says nothing about the painter also using index a + 1 for the outer top corner. So a caller passing a vector sized to the curve alone can overrun it, and the width limit is left to the caller. I will state that LeafCurve grows `points` to at least a + 2 entries, so there is no upper limit on page width. I will also spell out when Enqueue returns false and changes nothing: a count of 0 or less, a full queue, a backward flip at the front, or a forward flip past the back. When it succeeds, the caller renders the new leaf's two faces.

The draw order and the bundle depth are pure functions of the queue, so I will move them into the model rather than leave them in the painter. LeafDrawOrder walks from the front of the queue while leaves lie over the left half, then from the back while they lie over the right half. Each scan stops at the first leaf that does not match, and the result holds indexes into `leaves`. BundleDepth is (BackPage - FrontPage) / 2. The painter then needs to call both, which still needs a look. Tests should cover an empty queue, leaves all on one side, a leaf on the wrong side that ends a scan early, and the depth of a multi-page jump. They should also cover each refusal case of Enqueue and a LeafCurve call with a large |foldX| on a short vector.